The fake prompts helper in the search-screen tests has a broad reset() that wipes every recorded field at once. The search tests only need to forget which prompts were shown. I want the tests to clear just that state and the catch-all reset gone, so the fake stays small.

In TestSearchScreens::typing and TestSearchScreens::search, the prompts fake is reset between steps through reset(). That zeroes opened, unscripted and printCancels, and clears shown, answers, fileNames, dialogs and printed. The checks in these two spots probably only care about which prompts appear after the keystrokes or the next search. The rest of what reset() discards is incidental, and clearing scripted answers in mid-test could hide mistakes. I am dropping reset() from the fake, so each caller states exactly which recorded state it discards. Here that is f.prompts.shown.clear().

Before removing the method I still need to search the other test files for callers of reset() and give each one the specific clears it needs. After the switch, the counters and any scripted answers carry over between iterations. I need to confirm that typing and search do not rely on them starting empty. The existing assertions on shown after each keystroke batch and each search run should keep passing unchanged.